Today the monitor command only polls a single transmitter, alternating the persistent and volatile blocks a second apart. Users with several transmitters on one bus want it to poll a list or range of unit addresses in turn, at a chosen interval, with the address on each line. A unit that stays silent should give an error line and not stop the run.

At the moment monitor lives in the general command dispatcher. It keeps one Commissioning::Reading, alternates readPersistent and readVolatile, and waits one second before every read except the first, using pauseUnlessStopped. It prints a line only after a volatile read, and it returns the transmitter's error code as soon as any read fails. That design ties it to a single transmitter and a single unit. It cannot handle a list of units, and one unit timing out ends the whole run. The new behaviour needs its own code: a unit list, an interval per cycle, the persistent block re-read every tenth cycle, error rows that let polling continue, and exit code 2 only when the port is lost. Bending the alternating loop to do all of that would make it worse, so I am taking monitor out of run() and this file completely. main will send monitor, and the new publish command, to FieldCommands, and the signal handler will also call its stop.

The help text, the synopsis with --unit LIST and --interval, and the tests have to change as well. The tests should cover the new csv header with transmitter_address and message, an error row for each cycle for a silent unit, rejection of a reversed range or a repeated address, the address in text lines, and that the first cycle sends two frames before the pause, which is when SIGINT arrives.